When the router logs in but never sends a prompt after a command, the main window's command cycle has to give up at the sixteenth tick, no sooner and no later, and hand the panel back. The command-line tool already has a test for this rule. The window does not, so an off-by-one or a stuck panel would go unnoticed.

The window runs a command as a cycle that counts ticks in TickCount while it waits for the router's prompt. The command-line side already pins the give-up point with NoPromptAfterTheCommandGivesUpAtTheSixteenthTick, but nothing checks the same rule through TForm1::RunCommand. I want a window test that drives a router which never answers the command with a prompt. It should assert that TickCount ends at exactly 16 and that TreeView1Tag is back to 0. The second check shows that the cycle really closed, so the tree accepts the next activation.

The exact count only makes sense if the log-in takes no ticks. With a router that answers the log-in at once, every tick counted belongs to the command's wait. So 16 means the whole budget was used and not a tick more. A 15 or a 17 would show an off-by-one, or log-in ticks leaking into the budget. The test gets its own loopback address so it cannot collide with the other router fixtures.